The plug-in's ports now carry their values in their own units: volume and gate in dB, cutoffs in Hz, and so on. They no longer carry 0..1. The lv2apply rendering test still passes raw port values straight to the effect as if the two were the same. Volume 0.5, for example, is fed to the reference unchanged, so the test no longer checks the right thing. It should set controls in their units and compare against the effect given the matching value, and it should cover the gate. Debian's lv2file should also be checked: rendering a factory preset chosen by name, plus a control in its unit, must match the effect.

Right now the test's Control entries carry a float that the comment calls "the value itself". The reference is built by calling SetParameterFromGUI with that float cast to double, and the same number goes to lv2apply with -c. That was only correct while the ports were 0..1 and matched the effect's own parameter values. With ports in their units, a volume of 0.5 dB on the port and 0.5 on the effect mean different things. The test either fails or agrees only by accident. I will restate the case in port units: oversampling 1, distortion 0.7, volume -6 dB, and a gate at -40 dB, so a dB-valued control with a wide range is covered. The reference will turn each port value into the effect's value with the same port-to-parameter mapping that the render tests use, valueOfPort. That keeps one definition of the mapping and does not write the conversion out again here.

Building the command has its own small problem. The loop over outsideHostEnvironment splits each entry at '=' and quotes the value. The new lv2file test needs exactly the same prefix, so a second copy of that loop would be wrong. I will let the host helper hand back the ready prefix as outsideHostCommandPrefix, and both tests will start their command from it. Symbol lookup also repeats the names->GetParam(...)->GetNameForHost() pattern. For the new test I will use symbolOf(ports, param), which the render tests already call. I will leave the existing lv2apply loop as it is, since it still needs the names object.

The lv2file test needs care on several points. Not every machine has lv2file, so the test probes with "command -v lv2file" and skips with a clear message if it is missing, rather than failing. The preset is chosen by name through -P. Program names may contain spaces, so the name has to go through quoted. I am using program 37, which the other tests already use as a normal program. Probably it is a real preset and not one of the category heads that have no preset, but I still want to confirm that before settling on it. The control goes in lv2file's symbol:value form with volume at -9.5. That is a negative, non-integer dB value, which would catch a port that still expects 0..1. I pass --ignore-clipping so that lv2file does not alter or refuse loud output, and -b 512 so its block size is known.

For failures to be readable, I will send stdout and stderr to a log file in the temp dir and attach the log to both the exit-status assertion and the WAV parse assertion. I check WIFEXITED before WEXITSTATUS, because a process killed by a signal would otherwise pass for a normal exit with status zero.

The reference for the new test is an EffectReference built with the same program and started. It gets volume set through valueOfPort(kVolume, -9.5f) and renders in blocks of 512, the same as lv2file. The test pins down three things at once: lv2file finds the preset by its name, a control given in its unit has the same effect as the matching parameter value, and the output is sample-identical to the effect under the same blocking. In the existing test, the check that blocks of 1, 3 and 1000 agree with 4096 stays in place, so any block-size dependence in the reference itself is still caught.